The tool's working folder is currently accepted whenever it is a directory owned by the current user, even if group or others can read or enter it, and leftovers from earlier runs stay in it. It should be created so that only the current user can use it, refused if anyone else has access, and cleared before reuse while keeping the one entry that must persist.

Right now `IsOwnFolder` uses `lstat`, so a symlink never passes, and it checks only that the path is a directory owned by `geteuid()`. It ignores the mode bits, so a 0755 or 0777 folder passes too. I'll add a stricter check that keeps `lstat` and also requires `(st_mode & (S_IRWXG | S_IRWXO)) == 0`. For creation I'll call `mkdir` with 0700 directly. The umask can only take bits away, so the folder is never wider than 0700. Creating it first and calling chmod afterwards would leave a moment where the permissions are wider. I'll strip trailing slashes after `ToSlashes` but keep a lone "/". `mkdir` fails if the path already exists, and I want that, so the caller decides what to do with an existing folder.

To clear the folder, I'll iterate with error codes and call `fs::remove_all` on every entry except the one whose filename matches `keep`. A symlink entry is removed as a link, and its target is left alone. The result is false if any removal fails or the iteration errors. Callers probably need updating to use these helpers, and that still needs a look. Tests should check:
- 0755 and symlinked folders are rejected.
- A new folder gets 0700 even under a loose umask.
- Creating an existing folder fails.
- The kept entry survives the clearing.
- Link targets stay intact.